The canvas can now be zoomed and scrolled inside its window, and two things break as a result. Pressing the menu key always opens the Edit menu at the mouse pointer, even when the pointer is nowhere near the selection. Pointer snapping also counts the pointer as over the canvas when it sits over a part of the zoomed canvas that is scrolled out of view. The menu should be able to open at a given screen position, and snapping should apply only where the canvas is visible.

Today popupEditMenu runs the Edit menu modally at QCursor::pos(), and there is no way to pass it a different point. The editor view wants a keyboard-invoked menu near the selection, so I'm adding popupEditMenuAt(QPoint global) and having popupEditMenu forward the cursor position to it. The modalRuns_ count and the early return when there is no editMenu_ stay the same. I'm keeping the new function off the host interface because only the Qt side needs it.

pointerSnapAllowed checks that the mapped cursor lies inside canvas_->contentsRect(). A zoomed canvas sits in a scroll area and can be larger than its viewport, so a point can fall inside the widget's rect while being hidden outside the viewport. Also requiring canvas_->visibleRegion() to contain the point handles that case. A test should zoom in, scroll, put the pointer over a covered part of the canvas, and confirm that snapping is refused there but still allowed over the visible area.